When the NCID client's server is set to a host name that cannot be resolved, the log only shows a bare numeric "Disconncted from server (2)" line. That line never names the host or says why the connection failed. The log should say once which server name could not be found, with the reason. It should not repeat this on every reconnect attempt while the failure continues, so the real cause is visible without flooding the log.

Today Event_Error writes "NCID Client Disconncted from server (N)" with the numeric socket error and then calls armReconnect. A lookup failure shows up only as error 2, with no host name and no text. ClientServerIP may hold a host name, not only an address, so I'll update its comment to say so. I'll keep the existing disconnect line unchanged, and the test still expects it. On QAbstractSocket::HostNotFoundError I'll add a second line that names ClientServerIP and gives errorString().

To keep it to one line per stretch of failure, I'll store the name last logged in a new member, mNotFoundLogged, and log only when the current name differs from it. A simple "logged once" flag would stay silent if the configured server name changed, and this way it still reports. I'll clear the member on the connected signal, so a later outage logs again. The test should run a client against an unresolvable name, check for exactly one "could not find its server" line, then wait through further retries and confirm the count stays at one.